When a connection fails, the masked error text hides more than it should. Wherever the password's characters happen to appear, they get starred out: in a database name, the port number, a host, or libpq's own wording. A host that only followed a swallowed password in the string is hidden too. Meanwhile, a secret the server echoes back can be missed, because the server echoes a name with its escapes undone and cut to length. The wanted outcome is that error texts stay exactly as libpq and the server wrote them, except where they repeat a value that actually holds a password.

Today mask_conninfo_passwords_in takes the message and the connection string, works out which spans of the string are hidden, and then hunts for those bytes in the message. The hunt uses occurrences, which finds every place the message holds a needle, and a Z-function that measures how long a prefix of one text stands somewhere in another. That is purely textual. A password of "e", "no" or "5" matches inside "database", "nosuchdb" or the port 55433, and the message gets starred where nothing secret was echoed. The other half of the problem is that everything the string hides after a swallowed password, such as the host in "dbname=x\ password=S3cret host=db1", is also hidden in the message. So "db1" in "connection to server at" becomes stars even though it is just the host.

The cause is that the masker compares against the raw string instead of against what libpq read from it. The server never sees the raw text. It sees the values libpq parsed, with escapes undone ("S3\cret" becomes "S3cret"), host lists split at commas, and a name cut at 63 bytes. A raw substring search cannot line up with that, so it both over-masks and can under-mask.

The code suggests an easier route: keep the substring search and add a minimum needle length or a token heuristic. I'm not taking it. Short passwords are legitimate, and no length rule tells a chance match from an echo. The heuristic still would not understand escapes or truncation either. Instead I'll ask libpq itself, through PQconninfoParse, for its reading: either the options it accepted or the refusal text. Then I mask only where the message repeats one of those values, and within that value only the part after its "password=". For that, find_password_assignment has to return the span from the word to just past the '=', not only the end. For a refusal, only the quoted fragments libpq lifts from the string may change. The wording before the first quote and after the last stays. A message that repeats the whole string, like the IPv6 URI error, shows the whole masked string. That replacement is wholesale, so the "5" in port 5432 is not touched separately. "ab=1 password=ab" gives "invalid connection option "ab"": the quoted keyword is not a hidden part, so it stays.

The edge cases need care. A role name that libpq passed whole but the server truncated ends mid-secret ("password=S3c") and must still be masked. A dbname that is itself a URI needs its userinfo password masked as it appears in the echo. A host list value "h1,h2 password=S3cret" is echoed one element at a time. In "host=h password=abc=1 kw", the fragment "kw" in the refusal does need hiding. An absent password changes nothing.

The masker now links against libpq and owns parse results, so those need freeing through PQconninfoFree and PQfreemem. A unique_ptr wrapper is the least error-prone way to do that. The fuzzer's check_error_text should check both directions: no distinctive token leaks, and the message is byte-identical when libpq refuses the masked string alike or nothing was hidden. A live-server security test should show that chance matches against a real server leave the text untouched.

In the unit table, I'll rename the test to say the texts change only where they repeat a password. The db1 expectation becomes unmasked, and the table gains the escape, truncation, nested-URI, host-list and chance-match rows. Each refusal row should first be confirmed as libpq's actual text by parsing the string, so the table cannot drift from what libpq says.